The program loader does not reliably honour `--base`. Given a base address, a raw binary should load as binary at that address no matter how its first bytes look; today a file that happens to start like Intel hex, ELF or COFF can be taken for that format. A real program file given with a base should be refused with a clear outcome. Separately, no format should be able to place words beyond the 22-bit C28x address space. An ELF segment that claims more file data than memory should be reported as damaged and say so plainly.

The loader probably decides the format by sniffing the first bytes before it considers `ReadOptions::binaryBase`. So a raw dump that begins with ":1", with 0x7F "ELF", or with 0xC2 0x00 is sent to the hex, ELF or COFF reader even though the user has said it is a binary at a given base. The fix is to let a set base decide: the content becomes a raw binary loaded at `binaryBase`. A genuine program file such as the COFF sample still has to be refused, because a base makes no sense for a format that carries its own addresses. That refusal gets its own outcome, `BaseNotForProgram`. How the loader tells a real program file from a binary that only starts with similar bytes needs a careful look. I'd rather decide it once, where `binaryBase` is set, than let each format reader guess.

The address-space limit belongs in one place that every format goes through. A bound check in each reader would drift. The C28x space is 22 bits, so the last valid word is 0x3FFFFF. The edges matter. A 64-byte binary at 0x3FFFF0 is 32 words, which runs past the end, and must fail with `OutsideAddressSpace`. An ELF segment of 32 words at 0x3FFFE0 ends exactly at 0x3FFFFF and must load. The same 32 words at 0x3FFFF0 must fail. The message text should say "outside the C28x address space" so the user knows why.

For ELF, the program header's p_filesz must not exceed p_memsz. Silently clamping it would hide a corrupt file, so the loader reports `ElfDamaged` instead. The message names both sizes in bytes, in the form "64 bytes of file data for 16 bytes of memory". Both ELF readers and the outcome enum need the new codes. Any place that maps outcomes to messages or exit codes also has to learn about `BaseNotForProgram` and `OutsideAddressSpace`.

The test builds a minimal one-segment ELF in a small helper. The helper takes paddr, a word count and memsz, so the overflow and filesz cases come from the same few header fields and not from checked-in samples. The test then checks four things. First, each deceptive header loaded with a base comes back as format "Binary" with 32 words. Second, the COFF sample with a base gives `BaseNotForProgram`. Third, binary and ELF both fail past 0x3FFFFF while the ELF that ends exactly at the last word succeeds. Fourth, an ELF with filesz greater than memsz is reported damaged, and the status text is checked for both messages.